Reading, finding, saving, renaming and deleting catalogue entries only works against a catalogue opened as a local SQLite or Access file. The command line even swaps in a fixed fallback file path whenever the configured directory mentions ODBC. Callers should work with the catalogue as a single object that offers these entry operations, whatever kind of catalogue it is. That way the windows and the command line behave the same wherever the catalogue lives. The observable behaviour of each entry operation must stay exactly as it is today.

The catalogue store file does two jobs. It holds helpers that only concern the SELEZIONI_SQL table: the list and lookup statement text, opening an updatable lookup on CODICE, and recognising database file names. It also holds the entry operations proper. findCatalogueEntries streams CODICE, DESCRIZIONE and SQL through forEachRow and keeps the codes that a FoldedSearch matches. readCatalogueEntry turns the five fields into a CatalogueEntry, with Null as empty text and blanks trimmed. lookUpCatalogueEntry, saveCatalogueEntry, deleteCatalogueEntry and setCatalogueEntryField all go through openCatalogueLookup. All but readCatalogueEntry, which reads from a Recordset, take a raw Database pointer, so every caller is tied to a local database handle.

That coupling is the problem. The command line opens a Database, and when dirDbf contains "ODBC" it falls back to a hard-coded file path. The entry operations cannot live behind anything except a local database. I want callers to hold a catalogue object that exposes these operations itself. The free functions in this file then become a second, parallel way of doing the same thing, so they should go rather than be wrapped. The command line's new open path is a first caller of that object, and the other callers of the removed functions still need a look and moving over.

I considered leaving the free functions in place and having a local-file catalogue forward to them. That would leave two entry points with the same semantics, and nothing would stop new code from reaching for the Database-pointer versions again. Instead I strip the file down to the table-level helpers and move the entry logic into the local catalogue implementation. openCatalogueLookup stays, because it is exactly the table-level primitive such an implementation needs. With the five-column array gone, it only needs the CODICE name, so kColumns shrinks to a single kCode constant. The FoldedSearch include goes from this file, and QSet and optional go from its header.

The semantics that move have to survive unchanged, and several of them are easy to lose. Lookup takes the first row when several share a code, and it leaves the result empty when there is none. Read trims and maps Null to empty text, but save writes the five fields as given, untrimmed, editing the first match or adding a new row. Delete on a missing code is not an error. The field setter reports through its found flag whether a row existed and writes nothing when none did. It writes CODICE for the Code column and DESCRIZIONE otherwise. Search matches case- and accent-insensitively over code, description and SQL, lists a Null code as empty text, and streams rows without holding SQL texts.

In the same spirit, the entry copy routine elsewhere gets its SELECT statement and its long-code collection factored out. That collection trims the code, keeps codes longer than kCodeWidth, and drops duplicates in first-seen order. Another catalogue source can then probably reuse both rather than repeat them. openCatalogueLookup keeps returning ObjectNotSet for a null database, and the lookup statement text and namesDatabaseFile are untouched.

Tests should pin the moved behaviour through the catalogue interface rather than the old free functions. Cases to cover: first-of-duplicates on lookup, trimming and Null-to-empty on read, untrimmed writes on save, insert versus update, deleting a missing code quietly, the found flag and column choice on the field setter, and accent- and case-folded search including a Null code. openCatalogueLookup should still match CODICE exactly and fail with ObjectNotSet on a null database.